The app cannot open HEIC/HEIF photos, which is the default format on many phones. The open dialog offers no filter for them, and the format list omits them. I want HEIF pictures listed, selectable in the file requester, and decodable like the other formats.

Today kPictureFormats lists BMP, JPEG, TIFF, Targa, PNG, WebP and GIF. Each entry carries a name, a dialog description, space-separated extensions and MIME types. The open requester builds its per-format filters and the combined "All Image Files" filter from this table. A HEIF decoder is being registered in RegisterPictureDecoders. The table still has no entry for it, so the dialog would never offer .heic or .heif files. I am adding a row at the end: name "HEIF", two extensions "heic heif", and two MIME types, "image/heic image/heif". ListedWords splits those fields.

Appending keeps the dialog order stable, with HEIF last. FormatsByName sorts alphabetically ignoring case, so HEIF falls between GIF and JPEG in prose. I am updating the FormatNamesPhrase comment example to match. The lookup that maps a registry decoder name to its format probably needs the decoder's name to equal "HEIF"; I still need to check that. The requester test pins down the extended All Image Files pattern and the new trailing filter.